Alert behaviour needs testing through real window-system input as well as through the headless host. That means taps that a person or another program makes on an X server, while an alert's answer fades. The alert-answer test keeps its own fixture, with a screen underneath that records every touch and with animations on the clock. A new window-input test needs that same setup, so it should be shared, not copied.

Today this alert test file defines a `Beneath` view that logs began, moved, ended and cancelled touches. Its `AlertAnswerTest` fixture derives from `ui_test::UiTest`. In SetUp it turns off instant animations so alert fades run on the clock, then adds a 480×320 `Beneath` to the root view, and it resets that view in TearDown. I'm about to write a test that drives the SDL host on a virtual X server and checks that taps made during a fade reach nothing. I also want to check that clicks sent by another program are taken as made when read. That test wants exactly this setup.

Copying the class would let the two drift apart, so I'm moving `Beneath` and the SetUp/TearDown into the shared UI test support header as a `BeneathAlertsTest` fixture. There the types need `ui::` qualification, and the header needs `<string>` and `<vector>`. `AlertAnswerTest` then derives from the shared fixture and keeps only its `tapButton` helper. The existing alert tests should pass unchanged, since `beneath` and its `heard` log keep the same names and behaviour. The new fixture's subclass must call the base SetUp only after it starts its own X server, and reset that server only after the base TearDown.